When a connection sends a large bulk payload over TLS, each TLS record (about 16 KiB) goes out as its own socket send. The kernel can then push partial segments, so the peer is woken far more often than it needs to be. Bulk writes should leave the host as full segments to cut that wake-up overhead.

Today `Connection::write_loop` sends a bulk buffer with one `asio::async_write` over `stream_->tls`. TLS breaks it into records of about 16 KiB and hands each one to the socket separately. Unless the kernel holds data back, those sends can go out as partial segments, and every arriving packet can wake the peer. The small gathered path is a single write already, so I leave it alone.

The fix I want is TCP_CORK around only the bulk write: cork before it and uncork after, since uncorking flushes whatever tail is left. I'll put this in a small private helper, `set_cork`, declared in the class header. It calls `setsockopt` on `stream_->tls.lowest_layer().native_handle()`, which needs the netinet and socket headers. I ignore the return value because cork is only a hint, and a socket that refuses it still delivers the bytes. I prefer cork to toggling Nagle, because it holds partial segments without changing how the small writes behave.

One edge case: if the write throws, the uncork call never runs. That is probably acceptable only if the error path closes the socket, and I still need to check that. TCP_CORK is also Linux-specific, so other platforms need a look. A test should confirm that bulk payloads arrive intact and that the final partial segment is delivered promptly after the write, not held back by the cork.